When de-embedding is applied and the de-embedded traces are shown on the chart, saving to Touchstone writes the measured points, not the traces the user is looking at. Loading a file into the Simulator does the same, and nothing tells the user. The message line should say so. After a save, the save message should end with a note that the measured data were saved, not the de-embedded traces. After a load, the Simulator's own "Loaded from Plot" message should carry a note naming the file whose measured data the Simulator got. Without these notes users may think they exported or simulated corrected data.

Today the chart's save actions (save all checked to SnP, save one file to SnP) report only where they wrote, for example "Saved 1 file(s) to <folder>" or "Saved to <path>". TopControlRow::loadToSimulator just calls config().onLoadToSimulator(chosen). The Simulator then reports "Loaded from Plot: <name>" on its own, a short while later, once it has simulated the set. None of these paths checks whether the deembed state is showing corrected points for that file, so nothing in the message line mentions it.

The save case is simple: add a sentence on a new line after the existing message when de-embedded traces are shown. The Simulator case is harder, because its message arrives asynchronously and would replace any note I show right away. I could hand the note to the Simulator through the config callback, but that makes every consumer responsible for it. Instead I show the note at once in orange. I listen once for the bar's messageShown signal and re-show the next message with the note joined to it. A timer drops the listener after a few seconds so that an unrelated later message is not tagged. I decide whether to note before the call, using deembedState()->shownPointsFor(*chosen), and I hold the bar in a QPointer so that a destroyed bar is not touched.

Edge cases: when de-embedding is applied but its display is turned off, no note may appear in either path. The connection has to disconnect itself on first use so that it fires only once. If the Simulator never answers, the timer cleans up.

The test should apply a thru fixture and toggle setDeembedEnabled between true and false. For each state it should check the exact text after the folder save and after the single save. For the Simulator case it should fake the delay with a 100 ms singleShot in onLoadToSimulator, wait until "Loaded from Plot: filter.s2p" appears, and then compare the whole text. The note must be present only while the de-embedded traces are shown. The file dialogs are answered through FileDialogs::setAnswers so that nothing blocks.